A string grid can today only be filled cell by cell, and each cell write sends its own change notice. Filling many rows therefore floods the window with notices. It also cannot empty just the data rows while leaving a fixed header row alone. Wanted: a way to write a whole row in one step with one notice, and a way to clear rows from a given index on. The clear must also empty cells stored beyond RowCount.

Right now TStringGrid offers SetCells, Rows and ClearCells. ClearCells empties FCells and FFarRows together, so a header in row 0 is lost whenever the data is reset. Filling row by row through SetCells calls Changed(wcContents) once per cell. I want SetRows(row, texts) to replace the row's stored vector in one go through RowForWriting. That gives a single notice, and trailing cells come back empty from Rows. A negative row throws EStringListError. Writing an empty vector to a row that FindRow says is not stored should change nothing and send no notice. ClearRows(from) clamps `from` to 0 or more. It truncates the dense FCells only when it is longer than `from`, and it erases the FFarRows entries from lower_bound(from) onward, so far rows such as 70000 go too.

The test pins down these behaviours. A row with "old" in column 2 becomes exactly {" ", "a", ""} after a two-cell write, so leading spaces survive and the old trailing cell is gone. A far row is written and then cleared. A negative index throws. Row 0 survives ClearRows(1), and StoredRows afterwards is 1.